The command-line tool can already inspect, convert, list candidates for, and patch image files, but it has no way to repair a damaged file in one step. It also cannot rank the candidate fixes it finds. Users want a `fix` command and a `--rank` option on `candidates` that use the existing repair logic. Both should be described in `--help` next to the other commands. Bad arguments to them should be reported like any other usage error: a one-line message, a pointer to `--help`, and the usage exit code rather than a generic failure.

The tool today has a single text path. `Run` dispatches a fixed set of commands, ending with `convert`, `candidates` and `patch`, and throws `EUsage` for anything else. `main` catches `EUsage` and prints a "tavisker-cli:" line followed by the "Try 'tavisker-cli --help'" hint. `PrintUsage` prints `UsageText`, the named-options help, `UsageTail` and the format list. `CommandCandidates` parses its arguments with `ParseArguments` and no extra options, so `--rank` would be rejected there.

I want to put the repair commands in their own unit, which I include from here. That keeps the large repair front end out of this file. That unit owns its own help text and its own argument checks, so three seams need to open. First, I split `UsageTail` so that the `--help` entry and everything after it become a separate string, `UsageEnd`. The repair unit's `RepairUsageText` then prints between the `patch` description and `--help`. Second, `Run` gains a `fix` branch that forwards to `CommandFix`. Third, `CommandCandidates` checks its raw arguments for `--rank` before parsing and hands off to `CommandRankedCandidates`. The alternative of teaching `ParseArguments` about `--rank` would pull ranking options into this file, which is what I am avoiding. The pre-scan means `--rank` works in any position.

The repair unit can't throw `EUsage`, because that class is local to this file. It probably throws `std::invalid_argument` for bad input instead. So `main` needs a handler that prints the same message, hint and `ExitUsage` as the `EUsage` one. I place it before the `EUsage` handler. I should check that nothing in the existing commands throws `std::invalid_argument` for non-usage reasons, for example `std::stoi` in other code paths, because those errors would now be reported as usage errors. Tests should cover four things. The help output must order patch, then the repair text, then `--help`. `candidates FILE` must behave as before while `candidates --rank FILE` ranks. `fix` must dispatch. A malformed `fix` call must exit with `ExitUsage` and print the hint.